When a line edit rewrites what the user typed, either cleaning the typed characters or putting the text into its proper form, it repeats the same write-back steps in two places. Those two places should share one sequence so they cannot drift apart, with behaviour unchanged.

In AEdit::typed there are two rewrite paths. The first runs when foundation::CleanTypedText changes the text. It sets the cleaned text, moves the cursor to the caret clamped to the new length, raises m_retyping, emits textEdited and clears the flag. The later path handles the formatted text t once it differs from text() and fits maxLength(). It repeats the same steps with its own caret. The m_retyping guard keeps the emitted textEdited from being handled as fresh typing. If one copy ever changes the order or drops the flag, that copy would process its own output again.

I'll move the sequence into one private helper taking the text and the caret, declared in the header with a short comment. The first path still clamps its caret before the call, and the second still returns early on the same conditions. A test should confirm that both cleaning and formatting still emit textEdited exactly once with the rewritten text, leave the cursor at the given caret, and do not re-enter typed.